The companion tools' one-line failure messages still read like debugging output. A refused key ends in "HTTP 401", a server error in "HTTP 500", a time-out says "within 10 seconds", and a summary without cash reports that "availableCash" is missing. Users reading these lines should see plain words instead: the status described by its name (Unauthorized, Forbidden, Bad Request, Too Many Requests, Internal Server Error), the time-out spelled out as ten seconds, and the missing cash described in ordinary language. The tests that check these lines should expect the new wording.

The service client builds its failure lines from numbers. Each status becomes "HTTP %1". The time-out text is formed from `kAnswerTimeoutMs / 1000`. A summary without cash is reported by naming the JSON field, `"availableCash"`. The client is also being moved from its own hand-made HTTP reader onto libcurl. That means `parseHttpResponse` and the `httpResponse` rows in the buying-rules test go away, and the wording of the lines can be settled at the same time. I want every failure line to name the status in words, so a reader does not need to know what 401 or 429 means. For that the client needs a small status-to-words mapping (`httpStatusWords`), which fills the parenthesis where "HTTP 403" used to sit.

I considered keeping the arithmetic for the time-out and only changing the format. But spelled-out numbers cannot be computed cheaply, so I fix the texts as literals: "ten seconds" and, for the size limit, "sixty-four megabytes". Next to them I put `static_assert`s on `kAnswerTimeoutMs == 10000` and `kAnswerLimitBytes == 64 << 20`. If anyone changes a constant, the build breaks instead of the message quietly lying. A status outside the mapping probably still needs some fallback wording. I should check what the mapping does for codes it does not list.

In `failuresEndWithOneLine_data`, the 401 row with an empty body should now end with "(Unauthorized)". The 403, 400 and 429 rows keep their prefixes ("refused the API key or account number", "rejected the request", "too many requests") and their error details. Only the parenthesis changes, to Forbidden, Bad Request and Too Many Requests. The 400 row must still show the key replaced by "<API key>", so the redaction stays pinned down. The missing-cash row should expect "the summary holds no amount of available cash". The malformed-answer and service-down rows keep their texts.

In `realBuyNeverRepeatsAnOrder_data`, the slow-answer row keeps its "not repeated; check the account's notes." prefix but ends "within ten seconds". The 500 row should expect "Internal Server Error". The closed-connection and malformed-confirmation rows stay as they are. So the tests check both that the buy is never repeated and that the new words appear.